With several worker threads, a pair whose input is a file that an earlier pair writes, such as its output or its `.err` log, can read the old file. A single worker would read the new one, so `-j N` gives different results from `-j 1`. A pair that runs out of memory, or meets input too large for a string, aborts the whole process from a worker thread instead of ending the run with a message. A pair whose section files multiply its input many times over gets written without a word. A log that could not be written still counts as success. Each of these should be reported clearly, and parallel runs should match serial ones.

Today `PairWorkers` hands out pair indices in order and translates each one straight away, using the global names committed so far. The commit loop only checks that those globals still match. Nothing stops a worker from reading pair 1's input while pair 0 has not yet written the file. When the input is pair 0's log, the worker reads the stale log from a previous run, and its output differs from a `-j 1` run. The globals check cannot catch this, because the globals may agree while the file content does not.

I want each pair to know which earlier pair writes its input, if any: its output, its log, a possible section file, and also through links or `..`. A helper elsewhere works that out from the input and output lists and returns the writer's index or `kNoPair`. The workers take that vector. After claiming an index, a worker waits on a new condition variable until the committed count passes the writer. The commit loop calls `set_committed(i)` at the top of each iteration, because everything before `i` is written by then. I prefer this to dropping to one worker whenever any dependency exists, since it keeps the independent pairs parallel. Re-translating in the commit loop is not an option either: unlike globals, nothing records which file version a worker read.

Waiting must not deadlock. The writer is always earlier, and a pair already started is still committed after a cancel, so the writer's commit always arrives during a normal run. The run can end early, though, on a fatal pair or an exception. So the destructor sets `abandoned_` after `stop()` and wakes every waiter before joining, and a woken worker with `abandoned_` set returns without translating. The wait uses a `unique_lock` on the same mutex that guards `next_` and `globals_`, so globals are read only after the wait.

Memory failures are the second problem. An exception escaping a worker thread calls terminate, so `translate_pair` should catch `std::bad_alloc` and `std::length_error`, clear `job.output` to release what it holds, and record a `FatalReport` naming the input. That path works the same whether the commit loop or a worker runs the pair. To relate output to input, I store `input_size` from the input text before translating.

Output size is the third problem. Section files each repeat the text outside the sections, so output can balloon. After translation, and only when the pair is not already fatal, I compute the output size. Below `kOutputSizeFloor` I skip the check. Otherwise I take the ratio to the input size, with the input counted as at least one byte. Past `services.max_output_ratio`, unless that is 0, the output is dropped and the fatal report is marked `output_too_large`, so nothing is written. Past `kOutputRatioWarning`, a warning goes to the log and to the prompts. In the same area, `log.close()` now reports failure into `report.log_failed`, which turns the pair red. `write_output_files` receives `environment.temporary_files`; I still need to check that its signature and callers agree.

The tests should pin down that a serial run and a two-worker run produce identical logs when a slow first pair writes the log the second pair reads, and that the writer lookup handles links, `..`, section-file names, pairs that only write later, and a pair's own files. The ratio limit and warning, and the out-of-memory message, deserve tests too if they can be triggered cheaply.